qxhost cannot open VST 3 plug-ins. It handles VST 2 and CLAP modules, but a ".vst3" bundle, or its Windows binary, goes down the VST 2 path. Qxhost should render through VST 3 as well, so that the output of the same file can be compared bit for bit across all three formats. The VST 3 test suites should load the plug-in through that same host code, so the tests exercise it.

Today the VST 3 test harness keeps its own module loader, reached through Vst3Module::shared() with a static Vst3Module::sharedPath, and it has a template symbol<T>(). Several places also build their own stereo ProcessData by hand: the format instance, the process benchmark and probably others. Once qxhost gets a VST 3 session, the loader and that process-data setup belong in qxhost. I'll move the loader there as qxhost::Vst3Module, with an untyped symbol() that callers reinterpret_cast. I'll also add a qxhost::StereoProcessData whose set(in, out, frames) fills the buses. The tests then reach the module through a sharedModule() accessor and a plain sharedModulePath variable, and do not keep a second copy of the loader.

In this GUI test file that only means switching to those names, in SetUp, in modulePath() and in main's argument parsing. A test should check that a PluginSession opened on the VST 3 binary renders the same bits as one opened on the VST 2 module. It should use the same values and program, and blocks of odd lengths including 1. It should also check that an out-of-range program is refused.